The lunar column functions accept and return only int64_t day counts. Arrow's date32 columns hold int32_t days since 1970-01-01, so a caller with such a column has to widen it into a temporary int64_t buffer before converting to lunar records. Converting lunar records back means narrowing the int64_t answers afterwards. The two lunar conversions need date32 versions that take and give int32_t day columns directly, with INT32_MIN as the missing date. They should have the same checks, errors, first-bad index and answers as the int64_t versions, like the other date32 columns being added alongside them.

Today hk_days_to_lunar walks an int64_t column. It refuses with HK_ENULL when n is positive and a pointer is null. It checks each element for HK_NAT or an offset from the first compiled lunar new year that falls within kSpan, and otherwise reports HK_ERANGE through columns::run. The second pass writes either the missing record or lunar::record of that offset. hk_days_from_lunar goes the other way: it computes a JD0 per record, which is negative with the error in a status, and writes HK_NAT for missing records or the JD0 less kEpochJD0. Both functions hard-code int64_t and use HK_NAT directly.

Adding int32_t entry points by copying the two bodies would duplicate the range and validity logic and let them drift apart. Instead I move each body into a template over the day element type T in an anonymous namespace, named to_lunar and from_lunar. The extern "C" functions become one-line wrappers for int64_t and int32_t. The only type-dependent parts are how a missing day is recognised and how one is written. Those go through columns::is_nat(days[i]) and columns::kNat<T>, which I expect the shared columns header to provide. It probably should map int64_t to HK_NAT and int32_t to HK_NAT32 (INT32_MIN), and that needs a look to confirm. The store into out becomes a static_cast<T> of the JD0 minus kEpochJD0.

Edge cases follow. Narrowing on the way back is sound because from_lunar only writes after jd succeeded. A successful jd lies within the compiled lunar span, so its day count fits int32_t easily. On the way in, columns::offset must accept an int32_t and widen it before subtracting kFirst. Otherwise INT32_MIN, or any day far below kFirst, could overflow instead of producing a large unsigned offset that fails the `< kSpan` test. INT32_MIN must be caught by is_nat before offset is consulted, and the `||` short-circuit handles that. The missing lunar record and the HK_ENULL and HK_ERANGE paths stay identical for both widths, so *first_bad and the untouched output on error should match.

Elsewhere, the header needs declarations for hk_days32_to_lunar and hk_days32_from_lunar next to the other date32 columns and HK_NAT32. The columns helpers must be generic over T, and the other date32 column families are probably being templated the same way.

Tests should run each date32 function against its int64_t twin on the same values, as the Api<T> table and the twins checker do. They should check the same status and first bad index, equal answers with HK_NAT32 treated as HK_NAT, byte-equal lunar records, and an untouched output on error. They also need to cover a NaT in the middle of a column, days just outside the span on both sides, invalid and missing lunar records, and null pointers with n zero and nonzero.